The "Range" search treats a requested time range inconsistently. A range wholly after the data leaves the shown range alone, but a range wholly before the data snaps the start to the first record and changes a zoomed view. An end after the last record is also stretched to the end of the data. The rule should be simple: a start or end that matches no record leaves that side of the shown range as it is.

Right now `ApplyTimeRange` handles the two ends unevenly. Any start at or before the first record's time sets `first = 0` and counts as found. After the search loop, a found start with no found end and an `end` past the last record sets `last = count`. So a range entirely before the data still moves `firstIndex` to 0, while one entirely after it does nothing. I drop the early clamp and the late stretch. A start that matches no record then keeps `firstIndex`, and an end that matches none keeps `endIndex`. The loop's pairs never name the last record as a start, so I keep the exact-match case for it. In that case, and only when `end >= start`, I end at `count`, because nothing else could end the range there.

There are edge cases. A found start past the kept `endIndex` would show nothing, and the existing `last - first < 1` guard keeps the old range then. `recomputeRange` and "Return" are still set in every case. The header comment needs the new wording. The old test that expected a start before the data to start at 0 still passes only because the full set is already shown, so its comment changes. A new test should cover a zoomed range: ranges wholly before and wholly after the data, a found start with an end past the data (only the start moves), no start found (the end is not searched), and a start past the kept end.